Starting the launcher does too much before the user sees anything. Every start loads all four menu banner images, one per display scale, even if the tray menu is never opened. Entries marked to start with the program also wait behind the tray icons being added one by one. Marked entries should launch as soon as they are read, with the icons and menu built afterwards, and the banner images should load only the first time a menu is actually shown. Showing an entry's file in its folder when Shift is held must keep working.

Right now a first run logs "hook start 4660" and then four "load bitmap" lines for STRIPE, STRIPE120, STRIPE144 and STRIPE192, all before the menu is first created. That is startup cost for something only needed when the popup menu is drawn. Entry loading also interleaves the work: each entry is read, started if marked, and given its tray icon ("tray add 1000", "execute D:\\Tools\\b.exe", "tray add 1001", and so on). The launch of a marked program therefore waits on the icon work of every entry before it.

For the banners, I am making the loading lazy inside PopupMenu rather than in the launcher. PopupMenu already has a Track step that clamps to the work area, tracks and posts a null message. I am adding ShowAtCursor, which reads the cursor, dispatches waiting messages, and then checks whether the menu still exists. Only then does it load the banners, once, guarded by a bannersLoaded_ flag, and track. LoadBanners adds each bitmap through AddBanner, wrapped in OwnedBitmap so the menu owns it. Putting this in the launcher would force it to know about menu rendering. Loading on every show would reload the images each time. A flag on the menu object gives one load per menu.

Order matters in ShowAtCursor. The handlers that run during the dispatch may rebuild the menu or destroy it on the way out. So the Exists check must come after the dispatch, and the banner load must come after the check. Then a menu torn down during dispatch never loads bitmaps or tracks. The cursor is read before dispatching, so the menu opens where the click happened. One thing still needs a look: if the menu is rebuilt as a new object, the flag probably resets and the banners load again for it. That seems acceptable, but it should be confirmed against how rebuilds actually happen.

For entries, reading now starts each marked entry as it is read. After all are read, the tray icons 1000 to 1003 are added, then the menu is destroyed and recreated, the form is made and the rows are added. The log offset in the entry test drops from 6 to 2 because the bitmap lines are gone. The Shift test now sets system.shift instead of menus.shift, and ShiftIsDown goes away from the fake menus. The launcher probably asks the system interface for the Shift state now, and that interface and its fake still need checking. One test also resets program rather than launcher. Probably the fixture now owns the launcher through a wider object, which still needs checking. Its assertion that menus and liveBitmaps end up empty confirms that the owned banners are released with everything else.

The tests need to pin several things down. The first run's log has no bitmap loads: "hook start 4660", two menu creates around a destroy, "make form", "timer stop", "welcome", "form normal". The first right-click on a tray icon shows "foreground" and "dispatch waiting", then the four loads in ascending scale order, then the "track … at 1270,990 for 4660" line and "post null 4660". The hotkey test has to find its track line second from the end rather than at index 2, because the banner loads now come before it on the first open.

It would also be worth a test that a second open does not reload the banners. Another should check that a menu destroyed during the waiting dispatch neither loads nor tracks.